The settings code keeps its own font struct, FontSetting, and the layout code has SubtitleFont. Both hold the same name, style bits and size with the same defaults. Converting between them, and to and from QFont, is written more than once. We want one font type used for both settings and width fitting, so the two copies cannot drift apart.

The AppSettings header declares FontSetting: name "Arial", style bits (1 bold, 2 italic, 4 underline, 8 strike-out) and size 22, with defaulted equality. The width-limit header declares SubtitleFont with exactly the same fields and defaults. The settings window also has its own local ToQFont and FromQFont helpers for FontSetting. The settings font and the width-fitting font are the same thing, so the layout type should move into its own header, probably layout/subtitle_font.h. Then both the settings header and the width-limit header include it. Keeping a typedef alias would hide the duplication, not remove it.

Here I include the new header and retype subtitleFont and defaultFormat as SubtitleFont. Several other places need to change with it. ReadFont and WriteFont in the settings reader switch types. The settings window drops its local converters and uses the shared QFont ones, probably from qt_text_measurer.h, calling ToSubtitleFont where it used FromQFont. The tests change to compare against SubtitleFont{"Arial", 1, 22}. The ini format is unchanged, since it still reads and writes Pismo, Styl and Velikost.